Reading a .zel event store can already spread its work over several threads, but writing one cannot. Both the one-shot `encode_event_store` and the piecewise `EventStoreWriter` code every block on a single thread, so large recordings are slow to write. Both Python entry points should accept an optional `threads` argument with the same bounds and default as the reader's. The output must be byte-for-byte the same for any thread count. Memory use should stay modest, meaning it grows with the number of threads and not with the size of the recording.

Today the binding's `reader_read` takes a `threads` parameter bounded by `convert_bounded<unsigned, 1, kMaxReadThreads>` with a default of "1", where the constant is 256. The writer side has nothing comparable. `writer_new` builds a `ct::EventStoreWriter` from width, height and block_events only. `encode_event_store` calls the core function under `without_gil` with those same three values. In the core, `flush` codes the pending events into one reused `payload_` and appends the block straight away, so coding is strictly serial.

The core is being changed so that the writer constructor and `encode_event_store` each take a trailing `unsigned threads = 1`. Closed blocks queue up until `threads_` of them exist. They are then coded with `run_in_parallel` and appended in order. The binding has to carry that argument through from Python, and that is the whole job in this file.

The reader's constant is named for reads, but the bound is the same one I want for writes. The reasoning in its comment, more threads than any core count and a small batch buffer, applies just as well to writing, since the core writer keeps `threads` closed blocks in memory. So I rename it to `kMaxThreads`, update its comment to cover reads and writes, and use it in all three signatures. One constant keeps the limits from drifting apart. I am not adding a separate write limit because nothing calls for a different bound. The parameter is declared the same way as for reads, `convert_bounded<unsigned, 1, kMaxThreads>` with default "1". A value of 0 or anything above 256 is therefore refused at argument conversion, and existing callers that omit it keep the single-thread behaviour. The core also clamps with `std::max(1u, threads)`, but the binding should reject bad values instead of silently fixing them.

`NewWriterArgs` and `EncodeArgs` each get an `unsigned threads = 1` field. Each gets a trailing `param` so positional calls keep working, and the value is passed into the constructor and into the encode call. Coding in `encode_event_store` already runs inside `without_gil`, so the worker threads run without holding the GIL. For the piecewise writer, the work now happens inside add() and finish(). Whether those calls release the GIL is worth a look, but that is outside this change. The docstrings should say that blocks are coded `threads` at a time and that the bytes do not change, because that guarantee is what makes the option safe to turn on.

The renamed constant must not be referenced anywhere else in the file under its old name. Python-level tests or stubs that list these signatures probably need the new keyword too, and that still needs checking.

The core tests should pin down byte equality across thread counts. That covers the one-shot path and the streamed path, including a time base that forces a block to close early and a finish() that drains a partial queue. They should also confirm a threaded read of a threaded write round-trips. On the Python side, a quick check is enough: `threads` is accepted, out-of-range values raise, and the output equals the default's.